The template sink interface has little documentation. It does not say in what order a source raises BeginObject, Property and EndObject, what the position means for live objects, or what happens when a sink throws. The tree builder's TakeRoot also gives no rule for when to call it. Implementers of new sinks need this contract written down so they do not have to guess it from the parser.

Today TTemplateSink carries only two terse notes: that name is empty for an unnamed object, and examples of property paths. Nothing states the event protocol. That protocol is BeginObject, then that object's Property events, then its nested objects in the same pattern, then EndObject, all in reading order. Property and EndObject refer to the object begun last and not yet ended. The pos argument is where a parser read the item, and it is line 0 when the events come from live objects. An exception thrown by a sink stops the source and propagates out. TakeRoot on TTemplateTreeBuilder moves root_ out, so it makes sense only once and only after the root's EndObject.

I'll document this with comments only, in the same terse style the neighbouring headers are getting. Behaviour and signatures stay the same, so no test changes. A test could still usefully check that TakeRoot after the root's EndObject yields the full tree.